When DISPLAY names a display that cannot be opened, the game still starts, because SDL quietly falls back to a video driver that draws only into memory. The game then runs with a window nobody can see, and it gives no hint why. It should refuse to open a window in that case and print the usual "no display to open a window on" message, naming the display it could not open. Someone who deliberately picks such a driver through SDL_VIDEODRIVER must still be able to run.

Right now ensureVideo only treats a failed SDL_Init as "no display". If SDL_Init succeeds, it goes on to register the wake event and carries on. The trouble is that SDL does not fail when the X display is unreachable. It moves on through its own driver list and can settle on one like offscreen or dummy, which render to nothing visible. So SDL_Init reports success, the game runs, and the user sees nothing. The real cause, a display that could not be opened, never surfaces.

After a successful init I plan to ask SDL_GetCurrentVideoDriver which driver it picked and compare the name against offscreen, dummy and evdev using strcmp, which means including <cstring>. If SDL_VIDEODRIVER is unset, the user did not choose that driver, so I treat the result as an unopened display. I print the same opening as the failure path's message, with the DISPLAY value put into it. An unset DISPLAY gives an empty string rather than a null. Then I shut down the subsystems I just started and return false. Because videoTried is already set, later calls return the cached false. I am not going to pin the driver list up front with a hint, because the explicit SDL_VIDEODRIVER escape hatch has to keep working, and checking the outcome is simpler. A null driver name is left alone.

Tests should check three cases: with an unreachable DISPLAY and no SDL_VIDEODRIVER, ensureVideo returns false and prints the message. With SDL_VIDEODRIVER=dummy, it succeeds. A real display still works as before.